When the optimizer finds no usable index for a cursor, a table that is read again for every outer row is rescanned in full each time. Such a cursor should get a sorted lookup built from its WHERE terms, so nested reads stay fast without an index.

Today flatOptimizeCursor picks a plan in a fixed order: the ROWID pseudo index when it bounds both ends, else the first index bounding both ends, else the first bounding one, else, for the first table, an index that gives the ORDER BY order. It stores that plan with setOptDesc and returns kvSuccess. If nothing qualifies, the cursor is left with a plain scan. For an inner table that means a full pass for each outer row. I want to keep the index choice exactly as it is and only add a fallback after setOptDesc. I pass whether an index was chosen into flatAttachLookup, so that function decides when the fallback applies. I am not adding a second planning path inside the index selection.

The sorted lookup has to know which side of a comparison holds this table's key, so it can tell the key from the probe value. canOptimizeQuery therefore records this for the low end with a new flag, optLowKeyRight. The descending swap in planFor must clear that flag along with the bits it already masks out. The header comment should explain the no-index fallback. Tests should cover a mirrored comparison such as "5 <= SAL", whose flags now include LR.